A serial port that is lost, for example a pulled USB cable, is looked for again on its own reopen timer. A missing radio device at set-up has a separate wait that also starts at 1 s and doubles to 30 s. Because the two do not share a back-off, a flapping cable that comes back and goes again within moments starts over at the first wait every time. It gets hammered instead of backing off. I want a port that is lost again soon after it came back to wait twice as long each time. A port that stayed up a while should start again from the first wait. The pty poll tests should check this.

Right now the lost-port watcher keeps per-role wait and last-tried timestamps in milliseconds. Each time it takes a loss report, it resets the wait to kLostPortRetryMs, and it doubles only when a reopen fails. So a device that reopens and then drops again goes straight back to the first wait, with no memory of how recently it came back. The radio set-up keeps a second copy of the same idea in RadioSetupState: missing_port, retry_wait_ms and retry_due_ns. I'm moving both onto the one shared resource life per serial role. A loss calls carried(now), which decides whether the port had worked long enough to restart the back-off. It then calls went_out(Lost, now). A failed reopen calls retry_failed, and a good one calls ready(now). port_reopen_due_ns then reads its due time from the shared state instead of from the old arrays. The existing lost-port test now has to use the common first wait, kResourceRetryFirstMs, in place of kLostPortRetryMs.

I'm not keeping the old per-role doubling. It only ever grows inside one outage, and a flap is a series of short outages. The history has to outlive the reopen, which the shared resource life already allows.

The new test should drive a sequence of flaps, each pairing how long the port stayed open before its next loss with the wait expected after that loss. Each loss is a closed master; each return is a fresh openpty written into PORTS.MAP. The waits to pin are 1000 ms after a 5000 ms stay, then 2000, 4000 and 8000 ms while the port stays only 500 or 100 ms between losses. After a 3000 ms stay the wait falls back to 1000, and the next short stay gives 2000. Each step must end with the port open again once the clock reaches the due time. Whether the "stayed long enough" threshold sits between 500 and 3000 ms is set in the shared code and still needs a look.